Printing a module copies its whole text one extra time just to strip the marker signs, even when there are none. The marker helpers should fit the printers' move to a shared output buffer and strip signs without that copy, giving the same text, count and first line.

Today takeMarkers takes a string_view and always builds a fresh string: it reserves the full size and appends each stretch between signs. That is a full copy of the module text even when no sign occurs. markForm appends to a std::string, but the printers are moving to a shared buffer type, so its parameter has to follow. I take the printed text by value instead. With no sign I move it straight into the result, leaving markers and firstLine at 0. Otherwise I count the newlines before the first sign to get firstLine. Then I compact in place, copying each stretch forward over the signs, and resize. I don't keep a view overload, because that would bring the copy back.

Callers must now pass an owned string. renderModule builds a buffer and hands over text.str(1), probably leaving room for the trailing line break. markedForm can no longer go through markForm, so it starts its string with kMarkerSign directly. Tests should cover text with no signs coming back unchanged with zero markers and line 0, adjacent signs, a sign at the very end, and firstLine when the first sign follows several line breaks.